The save-setting and load-setting windows each carry their own copy of the logic that puts an action off while an exchange with the unit is running and reruns it afterwards. The main window has a private copy of the same logic. Any window should be able to use one shared version of this behaviour, so that it stays consistent and a fix only has to be made once.

In saveset::Command1_MouseUp and loadset::Command1_MouseUp, the code checks LinkExchangeRunning(). If an exchange is running, it takes a QPointer to the window and calls RunWhenLinkIdle with a lambda that calls the handler again if the window still exists, then returns. MDI has a private PutOffWhileLinkBusy that does exactly this, but it is tied to MDI member functions and takes a const char* key. That is why the other windows copy the logic instead of calling it. I'll move it into the link exchange header as a template on the window type. It will take a QString key, the window pointer and a pointer to a no-argument member handler. The QPointer include moves to that header as well.

Each MDI call site then passes QStringLiteral keys and this, and the files holding those sites include link/link_exchange.h. The MDI declaration and definition go away. The keys ("exit", "load", "save", "database", "mode", "save setting", "load setting") stay as they were. Keeping them matters because RunWhenLinkIdle lets a later request with the same key replace an earlier one that is still waiting, so the two "mode" handlers still share one slot. A test should pin down three things: while an exchange runs, the function returns true and the handler runs after it ends. A window destroyed before then gets no call. With no exchange running it returns false and nothing is queued.